The block sweep in TaskBlockSweep::sweep handles a member's units one at a time. For each unit it runs over every column of the block. As a result, a column's rows are fetched again for every unit: once when the inner products with the residuals and the Gram parts are formed, and again when the residual is updated. On wide blocks or many units this thrashes the cache. Reorder the work so each column's data stays in cache while it serves all of the member's units, with the same results.

Today both loops in the sweep put the unit index u, running from u0 to u1, outside the column index b, running up to nb. The first loop computes pk[u * B + b] as the ddot of x_b over span_of(q, top[b0+b]) with r_t, along with the Gram parts. The second applies r_t += d[b*T+t] x_b over that span, skipping columns that have not moved or have a zero step. Because b is the inner loop, the code touches every column's rows before moving to the next unit. Each column's slice of x_ has usually left the cache by the time the next unit needs it. I am swapping the two loops so b is outer and u is inner. That way one column's rows serve every unit of the member while they are hot. I recompute q = u / T and t = u % T inside the inner loop.

I prefer this to blocking or packing columns because it needs no extra buffer and no change to the indexing. Each pk entry and each residual update lands in the same slot as before. The order of floating-point operations changes only across independent (u, b) pairs; where several columns update the same r_t, they still do so in ascending b. So each residual element still takes its column updates in the same order as before, which leaves the result unchanged. I need to check that the Gram-part writes inside the first loop have no dependence on iteration order. A test should show that sweep outcomes match a reference on several block shapes, within a tight tolerance, including columns with empty spans, unmoved columns and zero steps.